The Python bindings repeat the same two pieces of argument handling in several entry points. One check refuses a series geometry in which no series can be made. The other picks which etalons a task works with. Simulation, restoring and series making each carry their own copy, and those copies can drift apart. The behaviour and error messages should come from one place, so every entry point accepts and refuses arguments the same way.

Right now `simulate` and `makeSeries` each call `io::geometryFaultText` with the same labelled pieces ("length …", "tmin …", "tmax …"). Each raises `py::value_error` with ": no series can be made" appended. `simulate` and `restore` each pick the working list the same way. Detection takes the one `etalon`, checked by `whole` against 1..count. Otherwise the code uses `numbersFrom(etalons, …)` if `etalons` is given, and `everyEtalon` if not. I'll declare `workingListOf` and `checkSeriesGeometry` in the arguments header next to `checkBounds` and `everyEtalon`. I'll define them in the matching source, which then needs the `io/geometry_text.h` include. The callers drop that include. I'm keeping the `py::object` parameters so `simulate` can still pass its kwargs defaults and `restore` its own arguments.

One edge case matters. In detection, `etalons` must stay ignored, and a `None` `etalons` outside detection still means every etalon. Tests should pin down the exact value_error text for a bad length or tmin/tmax in both simulate and series making. They should also cover a detection etalon out of range, and the default list when `etalons` is omitted.